Recording an answer is slower than it should be. For every answer the program runs the same few SQL statements through the database wrapper's exec and scalar calls, and each call prepares its statement again. Marking an answer in the chapter table also searches the whole dataset once for every prefix of the chapter code. Both should get cheaper without any change in behaviour. A dropped and recreated table must still work. Running the same text while a row of it is still being read must still work. Closing and reopening the connection must be fine, and a failing statement must keep failing.

Right now exec and scalar build a fresh Statement from the raw handle on every call, so the SQL is prepared again each time. Dataset::refreshRawFromFile also rebuilds its select text on every refresh. On the dataset side, TDM1::RecordAnswerInChapters calls locate once per prefix length of chapterCode, and each call scans the rows until its first match and moves the cursor there. I plan to keep prepared statements in the Database, one per SQL text, and lend them out as a Statement that resets and returns itself when it is destroyed. A simpler map of text to stmt would not be enough. A cached statement still being stepped (the "lent" flag) can't be handed out a second time, so a reentrant call has to get a statement of its own. close must finalize everything in the cache even while a statement is still lent. A text that fails to prepare must not go into the cache, so the same error comes back next time.

I also want to confirm that a kept statement doesn't stop `drop table` from working. After the schema changes, SQLite should re-prepare it.

For the prefixes, I'll pull the comparison loop out of locate into a const find. Then findPrefixesOf can fill an array indexed by length in a single scan. It keeps only the first match for each length, skips nulls and empty values, and honours case sensitivity. It returns record numbers counted from 1, so the caller can use setRecNo. refreshSql_ must be cleared on load, because the fields can change between loads.

The tests should cover:
- drop and recreate, then scalar again
- a nested scalar while an outer cached statement sits on a row
- close with a statement still lent, then reopen
- repeated failures
- prefix results with duplicates, nulls, and NOCASE versus case-sensitive matching